DeleteOccurrences is hard to read: finding the next line that holds a match, removing it, and folding the removed lines into the earlier removals are all tangled in one body. I want it split into clear steps that can be reused and tested, with the same lines deleted and the same count returned.

Today DeleteOccurrences walks each kept stretch inline. It runs MultiSearch::FirstEnd from a cursor, turns the match end into the surrounding line with LineBegin and LineEnd, and records that line. It joins the line onto the previous span in removedNow when the two touch. It then merges removedNow into removed_ with inplace_merge, ordered by begin. I am moving the search-to-line step into a const member that returns an optional Span for a stretch, so the loop becomes a plain for over the lines found. The merge into removed_ becomes its own member that takes the vector by value.

Because the new member's declaration names MultiSearch, the header includes multi_search.h, and the source file can drop its own include. I also stop joining touching lines, so removed_ may now hold adjacent spans. PutLines and anything else reading removed_ still needs a look to confirm that adjacent spans are handled the same as joined ones. A test should delete occurrences on consecutive lines and across two calls, then check that the output text and the returned count do not change.